When the app is asked to open an import list of GrandTotal invoices, it imports whatever it can and tells the user nothing. A file that is no list, an empty list or a list with broken entries or missing PDFs only produces log lines. A list can end up half imported, and records whose PDF fails to load during the import disappear silently. What is wanted: a faulty list imports nothing and the user learns why, entry by entry. Records that fail during an otherwise valid import are reported together in one alert.

Today the app delegate's openFiles reads an import list with QVPropertyList::readFile. It logs an error if the root is not a list or no library is open, and otherwise hands the records straight to importFromGrandTotal. Each record then runs on its own, and a PDF that cannot be loaded only logs "Data not found". Nothing checks the list as a whole first, so one bad entry among good ones gives a partial import with no word to the user.

I want a single entry point in QVImportGrandTotal, importList, for the delegate to call. It reads the list with readImportList, checks every record with checkRecords, and only then queues the import. checkRecords returns one numbered line per faulty entry. A faulty entry is one that is not a map, has no url, or has a scheme other than file, http or https. A local PDF that is not a readable file is also faulty, unless its uid already names a document in the given context; that record is only listed again and needs no file. An empty list counts as faulty. Keeping the check in the GrandTotal class, and out of the delegate, makes it testable and passes the library's context in for the uid lookup. The error names the list and carries the reasons under a details key in its user info, so an alert can show them. importListError builds that error and logs it. The delegate then only collects importList paths and still needs changing.

At run time, loading failures go to the session's error messages, presented in one alert once the batch ends. Tests should pin down a good list, a known uid with a missing file, mixed faulty entries, a non-list root, an empty list, a non-plist file and a missing file. They should check that no documents appear in any failing case, and that the alert counts the failures.